Several source files each carry their own private "trim blanks" helper with slightly different code. The window-placement loader has one too. We want all of them to use the project's one shared trim routine, so trimming behaves the same everywhere and there is only one copy to maintain.

LOADWINDOWPLACEMENT reads the stored entry with ini.GetString(name, kEntry) and passes it through a file-local trimBlanks. That helper takes a std::string, strips only leading and trailing spaces, and returns an empty string when the value is all blanks. The result goes to parsePlacement. If parsing fails, the entry is deleted and the function returns false. Other modules are dropping their copies of this helper in favour of ALLTRIM, so this file should do the same. I use ALLTRIM rather than the string_view-returning trimBlanks helpers that now exist elsewhere. The ini value is a temporary, but it lives until the end of the full expression, so a view into it would not dangle before being copied into text, while ALLTRIM probably returns an owning std::string.

I still need to check two things. First, that foundation/strings.h is reachable from this file. Second, exactly which characters ALLTRIM strips. If it strips more than spaces, for example tabs, then a stored value padded with tabs now parses instead of being deleted. A test should cover three cases:
- A placement string padded with spaces still restores the window.
- An all-blank entry returns false and is removed.
- A null window or missing path still returns false.